Recovered files that carry very long names cannot always be written. Many file systems refuse names over 255 bytes, and a name cut at an arbitrary byte can split a multi-byte character. Files also appear under their final name while they are still being written, so a cancelled or failed recovery can leave half-written files that look complete, and a file that appears at the target name in the meantime could be replaced. Long names should be shortened cleanly, keeping their extension. A file should take its name only once it is complete, should never overwrite another file, and should leave nothing behind when abandoned unless partial output is asked for.

Today `MakeUniquePath` takes one full path and adds a number after the base name when the path is taken. The existing test checks this for a name like "v1.0/README", which becomes "README(1)". Nothing limits how long the final name can be. A recovered name can be as long as the source allowed, and with multi-byte characters it can easily pass the 255-byte limit that common file systems set on one path component. If I cut at 255 bytes I may split a UTF-8 sequence, and I would also drop the extension, which is what decides the category and how the user opens the file.

I want a form of `MakeUniquePath` that takes the folder and the name separately, because only the name component needs fitting. It should take an optional out-flag that says whether the name was shortened, so callers can report it. It should cut the base on a character boundary and keep the extension. The uniqueness suffix also has to fit, so the next unique name for the same long input must stay within 255 bytes as well. The test pins this down. It builds a name by alternating 4-byte and 2-byte characters, so a byte-only cut would land inside a character. It requires the fitted name to be at most 255 bytes and more than 250, so the cut is not wastefully short. It requires the kept part to be an exact prefix of the original, the name to end in ".jpeg", the file to be creatable, and a second call to give a different path that also fits. A short name such as "short.jpg" must come back unchanged with the flag false.

For writing, I want a staged output file. It is created for a target path, creates missing parent folders, and writes under a temporary name in the same folder. `Commit` renames it into place only when nothing already holds that name. If a file appears there first, `Commit` must fail and leave that file alone; the test checks that its 11 bytes survive. Destroying or abandoning an uncommitted file removes the temporary, so the folder stays empty. A global switch, `KeepPartialFiles`, instead keeps abandoned output as "a.partial.bin" next to the target and exposes that path. The test resets the switch so later tests are not affected. Staging in the same folder, rather than a separate temp directory, keeps the rename on one file system.

Other code needs to follow. The recovery engines should write through the staged file rather than opening the final path directly, and folder recovery should use the new unique-name form. The NTFS folder walk probably belongs in a shared folder-recovery helper so that every engine names children the same way. That needs a check per engine. Alongside this, a short recovery should keep its bytes but be reported as damaged (`kDataShort`) rather than as success. The command, the report and the progress window tests have to expect that.

The test for the staged file covers creating, writing, checking that the target does not exist before `Commit`, clean abandonment, refusal to overwrite, and the name and contents of the kept partial file.